The two multi-process tests about lines still queued when a process exits set up the same scene independently. In each, one process holds the log lock and a second queues three lines and returns from main. Each test builds that scene itself with its own temp dir, log name and waits. Because the setup is copied, a change to the scenario has to be made twice, and the two could drift apart without anyone noticing. I'd like both cases to share one definition of the scene and to read as the two outcomes of it. The behaviour they check should not change.

Today `LinesStillQueuedAtExitAreWrittenWhenTheLockIsFreedInTime` and `AHolderThatNeverLetsGoHoldsTheExitUpOnlyForTheWait` each create a `TempDir`. Each starts a `Background` running `Writer()` in "hold" mode with a "held" marker and waits up to 10s for that marker. Each then starts a second `Background` in "queue" mode with "3", "left" and an "ending" marker. The only differences in setup are the log file name ("exit.log" versus "stuck.log") and what happens afterwards. The first waits for "ending", kills the holder, and expects four statements: the "-------log start" header followed by the three "[log_writer] left i" lines in order. The second just waits up to 30s for the writer to exit 0 and expects an empty log.

The natural fix is a gtest fixture that owns the shared scene. Its `SetUp` starts the holder, waits for "held", then starts the queuing writer. The two tests become `TEST_F` cases named as outcomes of "lines left at exit". The comment above already describes the pair this way: written in time, or the exit held up no longer than the wait.

`Background` is constructed in place today. It probably launches its process in the constructor and kills or reaps it in the destructor, so it can't be a plain member set up before `SetUp` has waited for "held". That ordering matters: the writer must start only after the holder has the lock. Otherwise the writer might take the lock first and the "stuck" case would not test anything. So I'll hold both in `std::unique_ptr<Background>` and create them in `SetUp` with `std::make_unique`. That needs `<memory>`. I'll also pass the argument list as an explicit `std::vector<std::string>`, because braced-init forwarding through `make_unique` won't deduce it.

`TempDir dir_` must be declared before `log_` so that `log_` can be initialised from it as a default member initialiser. Members are destroyed in reverse order, so the `Background` pointers go first and the directory last. That keeps the processes gone before their files are removed.

There is one edge case around `ASSERT_TRUE` inside `SetUp`. If the "held" wait fails, the assertion returns early, `writer_` stays null, and gtest skips the test body. The holder is still cleaned up by its destructor. The shared log name becomes "exit.log" for both cases. That is fine because each test gets its own fixture and its own `TempDir`.

The test bodies should pin down exactly what they pin down now. In the freed case: wait for "ending", `holder_->Kill()`, writer exits 0 within 10s, and exactly four statements with the header and the three ordered "left" lines. In the never-lets-go case: writer exits 0 within 30s and the log stays empty, keeping the same failure messages. The "ending" wait stays in the first test only, since the second never needs it. Nothing outside this file should need to change.